MPEG decoding of intra and inter blocks that carry only a DC coefficient still goes through the full 8x8 inverse transform and the general block put or add, although every output sample is the same value. We want a fast path for these common blocks that writes exactly the same bytes as the general path does.

Today the vector InverseDctVector already notices a DC-only block and fills all 64 shorts with (kW4 * (block[0] * 8) + (1 << 19)) >> 20. PutBlock8x8 or AddBlock8x8 then still walks that flat block sample by sample. For a flat block, the caller can skip the block buffer entirely and write one value across each 8-byte row. I will move the formula into a helper, DcValue, so the transform and the new writers cannot drift apart. I will then add PutDcBlock8x8, which saturates once and memsets the rows, and AddDcBlock8x8. Under SSE2, AddDcBlock8x8 does a saturating unsigned add of the positive part and a saturating subtract of the negative part. This matches Saturate(dest + value) as long as |value| stays within a byte. I clamp both parts to 255 so that the bound holds by construction. The plain build keeps a scalar loop. Callers in the decoder probably still need switching over.

The test has to pin byte equality against InverseDct8x8Reference followed by PutBlock8x8 or AddBlock8x8. It should cover every dc from -2048 to 2047, in both modes. It should use an odd stride of 11 and a prediction that includes 0 and 255, so that saturation at both ends is exercised.